When the app runs as a service, the restart request after saving hosts blocks the window while it waits. The restart should run alongside the window instead, so the UI stays responsive. The tests must still check that exactly one restart is requested when running as a service and none otherwise.

Today these tests save hosts through the frame and check right away that `frame->Runs()` is idle, that connections are unchanged, and that `m_systemd->RequestLog()` holds `kRestart` for `LaunchAsService` or an empty string otherwise. That immediate check only works because the restart runs inside the window's own flow. Once the restart moves off the window into separate service work, the log may still be empty when the test checks it, and the tests become flaky.

I won't add a fixed sleep. In both tests I'll wait with `QTRY_VERIFY` until `frame->ServiceWork().IsBusy()` is false, then compare the request log exactly as before. The checks on `Runs()`, on connections, and on the tree item stay immediate, because the window side should already be done. In the non-service case the service work should report idle at once and the log should stay empty. The frame needs to expose `ServiceWork()` for this, and the save path probably needs to post the restart there. That code still needs a look.